When a service answer has no error description (for example `"errorDescription": null`), several refusal paths show people the raw placeholder key "_UNKNOW_" instead of its localised text. Pre-login, login, password reset, password change and token notifications should always show readable, localised text.

Today the record keeps the default "_UNKNOW_" in errorDescription when no description is read. Only two places translate it. showServiceError does it with an inline check, and the token driver does it through token_texts::answerText. Every other place passes errorDescription straight through: Loginv2dlg::alertForError, refreshAccessToken, loginSSO, resetPW, resetRefusalText and refusedAnswerText all still show the key. The placeholder belongs to the response record, so I'll put the translation next to parse_response_json as shownErrorDescription. I'll use it at every display site, replace the inline check, and drop answerText from token_texts so there is one rule rather than several. The showErr log calls keep logging the raw value.

The test for this file covers a pre-login answer with error 1002 and a null description, which must show L("_UNKNOW_"). Sibling tables in the dispatch, login, forgot-password and manager-view tests should pin the same case. Real descriptions must still pass through unchanged.